Saving a signed PDF from the pages form always writes a new document, which breaks its signatures. That happens even when nothing was rearranged, or when the viewer only filled in form values, and the user is warned every time. When the document still starts with its original bytes, Save and Save As should keep its signatures valid and should not warn. Signing such a document should also keep its earlier signatures.

Today Save and SaveAs call ConfirmSignatureLoss unconditionally and then reset FSigned to false. AssembleAndWrite always runs QpdfSaveList into a temp file, so a signed document's bytes are rewritten even when the page list is just the one source, every page once, in order, unrotated. Signing assembles a fresh temp base in the same way. I want one helper that recognises such an unchanged list. I declare it here as a free function next to TPageList's users so that both the signing code and the save code can share it. A private member then checks the further condition for saving. It requires no protection. The source must be the doc file itself, or a file whose bytes begin with the doc file's bytes and which is strictly longer, which covers form values the viewer appended incrementally.

In that case AssembleAndWrite copies the file over the target instead of reassembling it, unless the target is the file itself. FSigned stays as it was, and the confirmation is skipped. Saving only the selected pages still assembles a new file and still warns. I considered comparing page content instead, but the byte-prefix test is what actually preserves signature validity. Tests should cover these cases. A reopened signed file saved unchanged keeps identical bytes. A form-filled file keeps its prefix. A rotated or reordered list still prompts. A protected document never takes the copy path.